The soak checker handles its command line on its own and not like the demo's other tools. It has no --help or --version. It accepts counts far too large to run, and when it rejects an argument the message names the argument but not what would be accepted. Its headless start-up repeats the demo's setup by hand. It reads the scene textures only from the working directory, so run from anywhere else it soaks an untextured scene without saying so. It should accept, refuse and describe arguments the way the rest of the demo does, start headless the way the demo does, find textures the way the demo does, and report a refused argument with status 2.

Today main seeds the frame count from UMBRAFIELD_SOAK_FRAMES and then walks argv itself. Every count goes through a local ParseCount, which is strtol with only a lower bound. The only failure message for a command-line argument is "bad argument '%s'", and it does not say what the option wants. A number too large for a long saturates instead of failing, and nothing caps a count at what the loop can sensibly run. There is no usage text at all, so the header comment is the only documentation of --frames, --warmup, --sample, --rss-slack and --slots.

I want this tool to take its options through the demo's shared command-line helper instead of a private loop. Each count becomes a whole number with an explicit range: 1 up to the largest int for --frames, --warmup and --sample, and 0 up to the same limit for --rss-slack. --slots becomes a flag. I could tighten ParseCount where it is, but then this tool would keep its own dialect of refusal messages and still lack --help and --version, and the next tool would copy it again. The environment variable gets the same rule as --frames and is refused through the same path, naming UMBRAFIELD_SOAK_FRAMES and the rule it broke. Parse hands back a status when it has already answered, as for --help or a refusal, and main returns that status. A refused argument still ends with 2. I also write a usage text that says what the soak checks and what each option defaults to, and I update the header comment to mention status 2.

Start-up also leaves this file. The soak currently sets SDL_VIDEODRIVER to offscreen, installs a message-box hook that answers no, turns off the swap interval and calls Start with AskFullScreen. That is the demo's headless start-up written out a second time. I replace it with StartHeadless from headless.h and return 1 if it fails, so a failed start-up is reported instead of running frames against a context that isn't there.

Textures are part of the same problem. umbrafield.h now keeps the four file names in kTextureFiles, with kTextureCount as their number, and the texture directory is found through textures.h instead of being assumed to be the working directory. OpenGL_Texture warns on stderr for each slot that loads empty. So the soak no longer depends on where it is launched, and the --slots loop should run to kTextureCount instead of a literal 4.

There are edge cases to keep. warmup is still clamped to frames after parsing, so --warmup above --frames stays legal rather than being refused. The variable is read before argv, so --frames on the command line still overrides it. A bad value in the variable is refused even when --frames would have replaced it, which matches today's behaviour. --rss-slack 0 must stay accepted.

Tests should pin these down: --frames 0 and a value one past the int limit are refused with status 2, and the message names the option and its range. A malformed UMBRAFIELD_SOAK_FRAMES is refused the same way. --help prints the usage and runs no frames. --slots prints exactly kTextureCount lines with non-zero widths when started outside the texture directory. The frame tests that now use kShadowSize, kLightW and the other shared constants should probably be checked to confirm they still agree with what a soak frame does.